The font class manages its page images through its own private wrapper, which loads and frees raw HGE texture handles itself. It should use the project's shared texture resource type, so that texture loading and lifetime follow one code path. Each font should still own its pages.

Today CFont keeps a vector of THolder<CPage>. CPage is a private nested CRefCount class. Its constructor calls Texture_Load on baseName plus ".png", its destructor calls Texture_Free, and Handle() returns the handle. If the load fails, the handle stays 0 and those glyphs draw nothing. This duplicates work the CTexture resource already does. I will drop the nested class and its forward declaration, store THolder<CTexture>, and include framework/resources/Texture.h in the header.

In Load, each page becomes a CTexture constructed with the page name passed as both arguments, followed by a call to Load(). Glyph sprites then take GetHandle() instead of Handle(). I am deliberately not routing these textures through the texture cache. The font owns its pages, and I will say so in a comment on the member. I still need to check that CTexture adds ".png" the way CPage did, that a failed load leaves the handle at 0, and that CTexture frees its handle on destruction. A test should check that a missing page image gives glyph sprites with handle 0 and does not crash, and that reloading a font releases the old pages.